When the link to the server drops and comes back, the editor takes down the lines the user held and reconciles them against the server's fresh copy. It does not look at what the user did while the link was down. A line released offline is skipped because it is no longer held, so its text is lost and the release never reaches the server. A blank line the user made offline is dropped. A line the user deleted offline comes back. Reconnecting should honour all three, and it should not report lines the user made as "moved".

Today CaptureHeldLines walks the copy and skips every line that HeldBy does not show as the user's. ReconcileHeldLines works only from those held lines. For a line gone from the fresh copy, it drops the line if the text is blank or the text can be found in the fresh copy. For a line whose text matches the fresh copy, it does nothing. ApplyReconciliation knows two kinds of step. Publish keeps the lock. KeepBelow and KeepWhereGone insert a new line and also keep the lock. None of this sees the record of offline changes that TOfflineChanges keeps for each document, with its Released, Made and Deleted queries. That gap is the cause: the offline release removed the lock locally, so capture never sees the line. A made line that is still blank is treated as having nothing to keep. A deletion isn't carried into reconciliation at all.

I'll pass an optional const TOfflineChanges pointer into both CaptureHeldLines overloads, defaulting to null so existing callers don't change. During capture I read the line id first. A line that is not held but that Offline records as released is captured anyway, flagged Released. Every captured line also gets a Made flag. I considered re-locking released lines in the copy before capture, but that would touch the copy just to carry one flag. Carrying the flag on THeldLine keeps capture read-only.

In ReconcileHeldLines each step copies Release and Quiet (from Made). The gone-line shortcut must not fire for a made line, since a blank line the user put there is still their work. When the text is unchanged, a released line still needs a Publish step so the unlock happens. That applies only while the fresh copy shows the user still holds it. If someone else holds it, or it's free, there is nothing to release. Deletions come in as a new Deleted vector of ids. They become Delete steps appended after all placements, so no new line gets anchored after a line about to go. Each one is taken only if the line is still in Fresh and still held by the user. Otherwise the text stays for everyone, since it wasn't the user's to delete.

ApplyReconciliation has to handle Delete by removing the line from the manager and, if the index is in range, from the editor. After Publish or an insert, a step with Release unlocks the line, or the new line for Keep* steps. The header needs the new enum value, the two step flags, the two THeldLine flags, and the changed signatures. The keeper needs to pass its offline record and the deleted ids through. Its notes loop should skip Delete and Quiet steps. A Quiet step is a line the user made, so there is nothing to tell.

Edge cases. A line released and then locked again offline should count as not released. A line made and then deleted should be neither made nor deleted. A Delete for a line already missing in the manager at apply time is simply skipped. The Deleted list is read from the record when the lines are taken down, so it must be captured then and not later.

The test should pin down three things. First, the last word on each line wins in the offline record. Second, against a fresh copy where the user holds lines 1 and 3, a released line with changed text yields Publish with Release set. Third, a blank made line yields a Quiet KeepWhereGone placed after its line above. Deleting lines 3 and 2 should produce only the Delete for 3, and it should come last.